The header comment of the microcircuit window test says the shared window-case checks run as one table over the eight windows in this file. That is no longer true. They run elsewhere, over a microcircuit case table, in test_model_windows. Update the comment to match, as the resistor, capacitor, semiconductor and interconnect test headers are being updated, so readers know where the shared checks live.

Right now the opening comment says this test runs "one table over the eight windows of the menu's microcircuit list (the shared window-case checks)". The shared checks now run from test_model_windows over a microcircuit case table in microcircuitcases.cpp. The header is therefore stale and would send a reader looking in the wrong place. The sibling test files for resistors, capacitors, semiconductors and interconnects get the same rewording, and this file should read like them.

The table left in this file probably only covers "Back" and the handbook rate of each of the eight windows, so I describe it by what it checks and not as the shared table. The rest of the comment stays: the pin count per package, the bounded learning factor, the refused cycles, feature size, die area and pin count, and the hybrid window with the report's sum. Then I add a sentence that names microcircuitcases.cpp and test_model_windows. This is a comment-only edit with no behaviour change and nothing new to test. I should still check that the "Back"/rate table really is all that is left here, so the comment tells the truth.